fixedText should give the same readable decimal at any requested number of decimals. When a value like 0.1 + 0.2 is asked for 17 decimals, the output should be its 15-digit reading padded with zeros, not trailing binary noise such as …04.

fixedText already rounds the readable decimal half up instead of the stored binary value. That is why 2.3625, stored a hair below, still becomes 2.363. The rows in RoundsTheReadableDecimalHalfUp only ask for a few decimals, though. None of them checks what happens when the requested decimals go past what the readable form carries. The readable form of 0.1 + 0.2 to 15 digits is 0.3. At 17 decimals the correct output is therefore "0.30000000000000000", but the stored 0.30000000000000004 could leak through. I still need to look at how fixedText builds its digits for large decimal counts, and fix it so it pads the 15-digit reading with zeros and never reads further into the binary value.

I am adding a row that pins exactly this case. A comment on the row explains where the stray 4 would come from. All existing rows but the first are packed several to a line, so I put each row on its own line. That keeps the new, longer row readable and the table easy to extend. The other cases stay as they are, so carry into a new digit (9.995), negative values rounding to zero (-0.0001 giving "0.00"), half-up on negatives, and zero decimals remain covered.